Saving a program's comments and reading a comment file both cost more than they should. Formatting the file and looking for a comment that cannot go into code page 1250 visit every one of the 2550 segment/command slots, although a program usually holds only a few comments. The file reader also handles its input one byte at a time. Saving, the pre-save encodability check and loading should scale with the comments actually present and handle input in bulk. The written file, the reported first unencodable slot and the parsed table must stay exactly as they are today.

Today FindUnencodableComment and FormatCommentFile both run a nested loop over kSegmentCount and kCommandsPerSegment and ask table.Text for each slot. Most slots come back empty and are skipped, but they are still visited. CommentFileReader::Feed looks at each byte. A '\n' ends the line, a '\r' is dropped, and any other byte is pushed onto line_ while it is shorter than kMaxCommentLineChars. So every byte of a long, overlong or CR-heavy file goes through a branch, and every kept byte through a push_back.

The table is turning into a sparse map keyed by slot index and gains a ForEach that visits only the stored slots, in segment-then-command order. Both functions should use it instead of the full grid. The order matters. FindUnencodableComment has to report the same first slot as before, so the callback records only the first hit and ignores later ones. FormatCommentFile has to emit lines in the same order. ForEach also visits stored empty texts, so the text.empty() skip stays. A lambda cannot return early from the whole walk, so I carry an encodable flag. Once it is false the callback does nothing, and the function returns nullopt at the end. The output is byte-identical whenever it succeeds.

For Feed I search for '\n' and work on the piece before it. Within that piece I append runs between '\r' bytes to line_, each run cut to the room left, and I stop when the line is full or the piece runs out. Then I call EndLine and move past the newline. If no newline is found, the partial line stays in line_ for the next Feed call. This matches the per-byte rules: carriage returns never land in line_, and bytes past the limit are dropped but still end at the next newline.

Tests should check that output matches the old behaviour in these cases: a line longer than kMaxCommentLineChars, with and without CRs past the limit, and input split at every position across two Feed calls, including between '\r' and '\n'. The existing fuzz target already compares whole-input parsing against feeding in two pieces, and checks the format-parse-format round trip, so both should keep passing. A unit test should also pin which slot FindUnencodableComment reports when several comments are unencodable.